When a hit on a line or a ray gives its type a temporary designation such as "this line", sentences that name the object's kind pick up that temporary text instead of the type's own name. Separately, a test program run whole leaks designation state from one test into the next, so results depend on order.

Right now generic_text builds the word for an object's kind from type_name. For polygonal kinds, type_name reads the kind's row from the kernel strings; for any other kind it falls back to o->otype->name. While a line or ray is hit, that name holds the hint's designation ("this line"), so a sentence like "about this line" can take the wrong word. I don't want to change type_name itself, because other callers probably rely on the name currently shown. Instead I split the row lookup into polygonal_kind_name. type_name keeps its behaviour on top of it, and a new kind_word uses the same lookup and otherwise falls back to type_own_name. generic_text then uses kind_word. One edge case: type_of gives 0 for a null object or a missing otype, so kind_word returns "".

For test isolation I add reset_designation_state. It clears every designation global: the pending and ambiguous flags, the buffer, the crossing, the highlight (including a new g_previous_highlight), and the shown-text bookkeeping with its draw count. It also restores the arrow cursor. Paste, undo and the calculator need similar resets, probably called from the test helper give_back_kernel_state. Tests should pin down the kind word shown during a hint on a line, and that a designation behaves the same when its test runs after others.